When a damaged file places elements very far out, near the float range, computing their repaint rectangle overflows the int conversion. The result is undefined, and the rectangle can come out inverted or garbage. Such elements should get a sane, saturated screen rectangle and still draw without trouble.

TBezier::GetScreenRect grows the control-point and line-end bounds by half the pen width, the wide hit tolerance and the pen width. It maps both corners through s.ToDevice, floors one and ceils the other, and casts straight to int32_t. For coordinates around 3e38, or a huge PenWidth, that cast is undefined behaviour. The same floor/ceil/cast block is copied into TElement, TPixelBitmap and ScreenRectAround. So I pull it into one helper, DeviceRectCovering, which clamps each value to the int range and maps NaN to 0 before NormRect. The Bezier calls it directly because its bounds are fractional and its grow is a double. The others go through ScreenRectAround, whose grow becomes a double so that HitTolerance plus PenWidth can't overflow as int.

Fixing only the Bezier would leave the copies broken, so all of them switch over. A test should build a polyline with INT32_MAX pen width, a far Bezier and a far Loetpunkt under a scaled view. It should check x1≤x2 and y1≤y2 for each and confirm that Draw returns.